Every photo animation that draws with its own pixel shader repeats the same setup: load the textured vertex shader, load its own fragment shader, and build the POSITION/TEXCOORD input layout. TintPhoto, ColorVerticalSwipePhoto and the shared objects each keep their own shader and layout triple. We want one place that owns that trio, so new effects only name their fragment shader and can't get the layout wrong.

Right now the header defines TexturedVertexLayout, with POSITION as four floats and TEXCOORD as two floats appended after it. It also defines a protected PhotoPipeline struct that holds three raw pointers. Each caller creates the vertex shader, pixel shader and input layout by hand: CreateSharedShaders, TintPhoto::SetUp and ColorVerticalSwipePhoto::SetUp. Each caller then packs pointers into a brace-initialised PhotoPipeline for DrawPhotoQuad. DrawFrameMesh reaches into shared.vertexShader and its siblings directly. The duplication is the problem. Every effect repeats the "framework/Textured.vert" path and the layout call, and the pointer struct can be built from mismatched pieces.

I'll gather the trio into a PhotoShaders type in its own header. It has a Create(device, fragmentPath) that loads the textured vertex shader, the given pixel shader and the layout. It also needs a boolean test so the `if (mShaders)` guard in SetUp keeps working. DrawPhotoQuad then takes a const PhotoShaders& instead of PhotoPipeline. I'll drop PhotoPipeline, and probably move the layout table into the new header. SharedPhotoObjects gets a `textured` member in place of its three fields. DrawFrameMesh, the plain photo's Draw, and the two effects change with it. The tests should pin down that the frame, the plain photo, tint and swipe still bind the same shaders and layout. They should also check that SetUp runs only once.